The test suite has grown to the point where several behaviours are pinned more than once, in different files. The aircraft-selection tests are one example: they check long RCF truncation, each bad folder value's message, and package selection, but those outcomes are probably also reached by the screen-flow and failure tests. The duplicates slow the suite and make every wording change a multi-file edit. I want the selection test file cut back to the cases only it covers, so each behaviour has one clear home, and coverage must not drop.

The selection test file currently has five tests around `select_aircraft_path` and the dialog path. Two of them I want to keep. `RcfFillsStateLabelsListsAndPreparesTheFolder` is the basic happy path. `CancelledDialogChangesNothingAndAMissingCfgListsNothing` covers cancellation and a missing cfg. The other three go further into detail. One feeds an RCF longer than `kRcfTextSize` and checks that `g_RcfText` holds only the prefix while the late `title=` line is still read. One is a table of bad folder values (no folder line, a blank value, a path climbing out with `..`, a folder that does not exist) and checks the message, the title, the unchanged `g_AircraftFolder`, and that `btn_Add` was not touched. The last selects a .pkg through the dialog and checks the `*` mark, the written package.rcf, and the dialog filter string.

The problem is overlap rather than a bug. The same cleanup applies elsewhere in the suite. In the command-line tests, the broad usage-errors loop, the missing FSX.EXE test and the mismatched-package install test are dropped. A real-limits test that kills an install at random moments, along with its fork and wait helpers, is dropped as well. So are several dispatcher tests: case rules for the command key, cancelled confirmations, and the preview dialog keeping its file name. The intent is that each behaviour keeps one owner. Before I delete anything here, I still need to confirm which tests own these three behaviours. I expect the flow tests to cover package selection and the `*` listing. The bad-folder messages are probably reached wherever `kNoFolderMessage` is used. Truncation to `kRcfTextSize` may have no other test, and I have to check that before dropping it.

I could turn the three tests into fewer, larger parameterised ones instead of deleting them. That would keep the duplication, though, just packed more tightly. The suite already uses one table-driven test per concern, such as `FailuresSayWhatAndWhy` on the command-line side. Where a case is not covered elsewhere, I would rather add one row to an existing table than keep a whole separate test. That is how the command-line side handles a missing option value: a single row expecting `kExitUsage` and "--only needs a value" in the failures table.

The edge cases I care about are the ones that are easy to lose. One is the `..` folder that climbs out of the sim root, which is refused with the no-folder message. Another is that a refused selection leaves the previously selected aircraft in place. A third is the exact dialog filter text. If none of these is asserted in the owning tests, I either move the assertion there or keep a narrow test for it. I won't drop a check quietly.

After the cleanup, the remaining selection tests should still pin two things: a good RCF fills state, labels and lists with no messages, and a cancelled dialog changes nothing. Before I drop each test, I will list its assertions against the test that now owns that behaviour. The suite must still build, since the removed tests may have been the only users of some helpers or includes. It must also still pass as a whole.